When the program exits, the system registry shuts its systems down during static destruction. By then the input manager, the log and the editor's log buffer may already be destroyed. They are made later than the registry, since the player controller's Init binds keys. A system whose Shutdown touches input or logs on the way out can hit dead objects. Those services must stay alive until every Shutdown has run.

Function-local singletons are destroyed in the reverse order of their construction. SystemManager::Instance is usually the first singleton built. Its constructor makes the systems, and their Init then creates InputManager (through key bindings), the logger and probably the Editor's log buffer. So those services are made after the registry and destroyed before it. When the registry's teardown calls each system's Shutdown at exit, any use of InputManager::Instance() or LogInfo reaches an already-destroyed object. I want the services built before the registry's systems, so they outlive it. That means touching Logging::DefaultLogger, Editor, InputManager, GameObjectTable and ComponentStore at the top of the SystemManager constructor. Giving the registry an explicit shutdown call instead would leave the order fragile for anyone who reaches the registry first.

The test runs in a death test and calls InitializeLogging. It puts a system in the registry's last slot whose Shutdown fires a key press and logs a line. It registers a Q handler after the registry exists, which copies the real ordering, then exits with code 0. Stderr must show "input alive;" followed by "log alive;". That proves the handler table still works and the log still reaches Editor's logLines during Shutdown.